A truncated skin package currently loads without complaint. The LZH decoder reads missing input as zero bytes and carries on until it has produced the declared unpacked size, so a cut-off file decodes into plausible-looking garbage that the skin reader then trusts. The skin reader should refuse such a package, with a reason along the lines of "it ends before its data does". To make that possible, callers of the decoder need a way to learn whether decoding had to go past the end of the compressed stream.

Today TBitSource pulls bytes through the reader callback. When the callback returns nothing, the source returns 0 and decoding goes on. TLZH::Decode loops until exactly unpackedSize bytes reach the writer. That is the documented contract, since input past the end reads as zero bytes. So LzhDecode always returns a full-length buffer and gives no sign that the tail was made up. TSkinReader::ReadPackage checks the declared size against the stream size, but nothing catches a stream that is simply cut short.

I want to keep the zero-fill behaviour, because the decoder's contract depends on it. What I'll add is a record of the overrun. The obvious idea is a flag set whenever the source hands out a zero because input ran dry. That is too eager, though. The bit buffer refills ahead of need, so near a legitimate end of stream the source can read padding bytes that are never consumed. Instead I count the bits the decoder actually takes (one per Bit, eight per Byte) and the bytes the reader really supplied. The stream ran past its input only if the bits taken exceed the bits supplied, that is FTaken > FSupplied * 8. TLZH stores this result after Decode finishes and exposes it. LzhDecode reports it through an optional out-pointer that defaults to null, so other callers keep compiling. ReadPackage refuses when it is set.

A test should pin down three cases. A complete stream must report no overrun, including one whose final fill pulls in bytes it never uses. The same stream with bytes chopped off the end must report an overrun and be refused. An empty stream with a non-zero size must report an overrun as well.